The dialog table's names are hard to read and inconsistent. It mixes cryptic abbreviations (DlgLock, PDialogs, KQ, KqLock, KeyMsg, addNo, UpdKey, ClearReg, KeyMngLoop) with the project's newer style of full words and trailing-underscore members. One message field is called addNo but holds either a dialog number or an address key. These names make the locking comments and the key-message flow harder to follow. The table, its key messages and the code that calls into it should use clear, consistent names, with no change in behaviour.

Today the table keeps two maps, Dialogs by key and PDialogs by number, both guarded by the read-write lock DlgLock. Lookups take it for reading. EnterDialog, EraseDialog and NextNumber expect it held for writing. Threads holding a dialog's lock post KeyMsg entries to KQ under KqLock, and the key manager thread applies them in KeyManageLoop, or DrainKeyQueue does it on the calling thread. All of that logic is sound. The trouble is only that the vocabulary is opaque. A reader has to learn that "P" means by-number, that KQ is the key queue, and that addNo is a generic payload. For UPDATE_CALL that payload carries InetAddress key bits, not a number at all.

I'll rename the names to say what they are. The maps become dialogs_by_key_ and dialogs_by_number_, which match the DialogsByKey and DialogsByNumber typedefs already there. The lock becomes table_lock_, and the queue and its mutex become key_queue_ and key_queue_lock_. The stop flag loses its odd "_m" suffix and becomes key_stop_, in line with next_number_. KeyMsg becomes KeyMessage and its enum type becomes KeyMessageType. The field becomes value, since it truly holds different things per message type. The public entry points spell out their words: UpdateKey, ClearRegistration, KeyManagerLoop. I'm keeping the enum constants and km_type and uno as they are. They are already readable, and renaming them would spread the change further without much gain.

I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate slowly. I'd rather not. It leaves two vocabularies in the code, and table_lock_ is a public data member that Dialog reaches into directly from AddKeys, so an alias for it would be awkward. A single clean rename is easier to review, because nothing about locking or ordering moves.

The comments matter as much as the code here. The header's lock-order note, the "held for writing" comments on NextNumber, EnterDialog and EraseDialog, the RemoveKey note and the "guarded by" annotations all name the lock and maps. They must follow the rename, or the documentation of the locking contract goes stale. The strings in KeyManagerLoop, the thread name and the start log line, are not identifiers, so they stay as they are. The wrap-and-skip numbering in NextNumber and the guarded erase in EraseDialog keep exactly the same conditions.

This rides along with renames elsewhere that this file calls into. InetAddress's key and setkey become Key and SetKey, the condition mutex's broadcast becomes Broadcast, and Dialog's UniqNo, ClnSipAddr and OrgContact become Number, ClientSipAddress and OldContact. The registration fields move to snake_case. Dialog's constructor and AddKeys need updating to match. Anything that starts the key manager thread through KeyMngLoop, or calls UpdKey or ClearReg, still needs a look across the project, probably in the call setup and registration paths.

For tests, the existing DialogTable suite already covers the behaviour I must not disturb. Numbering starts at 65537 and duplicate keys are refused. Destroy erases second keys and descriptors. A late RemoveKey only drops a descriptor while it still leads to the dialog that posted it. UpdateKey reaches the locked dialog and ignores gone numbers. Destroy waits for a holder, and the concurrent lookup/destroy/message test must still hold. Those tests only need the new names. If they pass unchanged in substance, that is the evidence the rename kept behaviour intact.